Eigenfrequency runs give wrong results for piezoelectric bodies that have electrode groups or local-frame conditions. The condensed system does not match the full constrained system, so open-circuit discs and similar cases report wrong frequencies. The reported frequencies must agree with the whole system and must not depend on the length unit.

Right now applyEigenConditions takes the input, numbering, permutation and both matrices, but it never sees the geometry. I need the geometry passed in, probably because the material reduction header brings in geometry-dependent handling such as plane-stress versus axisymmetric reduction. The run loop calls it with geometry next, so the signature gains a Geometry parameter between INVP and K. The header comment also has to say two things. First, a component of a local-frame pair counts as fixed when its row and column have been cleared. Second, the master of an electrode group is the member that keeps the group's couplings, and the other members are tied to it.

That second rule matters for condense. The constrained layout's electrodeMembers become ties, and each tie entry gets folded into the master's diagonal of phiFactor, so φ_member equals φ_master exactly. A test should solve the written scratch matrices densely and compare the result with the reported frequencies. It should also check that an open PZT disc in metres and in millimetres gives frequencies that differ by the factor 1000.